When another program deletes a record that sits above the one a user clicks on the grid page's last row, the page loses that row and the editor does not come back on the clicked record. The clicked record, now one row up, should still open for editing with no dialog, and its edit should post. This was found by the shared-file stress run.

Today TGridCell::ReleasePendingRecords drops the editor. It releases pending records while holding the current row, then reopens the editor on the current record's row through this cell's own Column. If that Column is null, it returns before reopening. If another program deleted a record above, the re-read page has one row fewer. The clicked cell sat on the last row, which is gone. Asking the cell's own column for its cell therefore looks unreliable, and the reopen can be skipped. The fix is to keep the cell's column index FCol before the release, then ask the grid's Columns() for CellAt(col, row). That way nothing depends on the possibly stale cell or its Column. A row below 0 still means no editor.

The test opens four records and clicks a cell to take a view. A peer deletes 0002, then the test clicks the last-row cell. It pins down four things: no dialog appears, since the clicked record itself is unchanged; the page now has 3 rows with 0004 on row 2; the focus record number is 3; and the editor sits in the expected cell. Typing and pressing Return must post, bring the state back to Browse, and write 45 to the file.